The CSV export benchmark compares the program with a hand-written floor, but that floor does less work than the program. Its cells are already converted to UTF-8 before the clock starts, although the resident list holds them as UTF-16 and the program has to encode them while it writes. The floor also writes the target file in place with a plain fopen, while the program writes safely so a failure never leaves a broken file. The floor should encode the UTF-16 cells itself and write the file the same safe way, so the comparison stays fair.

Today `Residents::get()` builds a local `Floor::Table` from `Floor::residents`, converts every cell to a UTF-8 `std::string` and caches the result as `Utf8Rows`. `floorPrepare` calls `get()` before timing starts, so the timed `floorCsv` only receives ready-made UTF-8 strings. `csvField` then scans bytes for the formula lead characters and for the quoting set (comma, double quote, CR, LF), and doubles quotes character by character. Finally the whole buffer goes out through `fopen`, `fwrite` and `fclose` straight onto the target path. So the floor skips two costs the program pays: encoding UTF-16 to UTF-8 while exporting, and the write-beside, fsync, rename sequence. That makes the floor an unrealistically low bar.

I want the floor to start from the same data the list holds. `Residents` will keep the UTF-16 table it already reads, in a `cells` member sized for nine columns, instead of throwing it away. `get()` fills it and still builds the UTF-8 rows, because `floorXlsx` keeps taking `Utf8Rows` and I'm not changing the xlsx floor here. The CSV action's `.floor` then passes `residents->cells`. That relies on `floorPrepare` having called `get()` first, which it does. `floorCsv` will walk the table with `rowCount()`, `columns` and `at(r, c)`.

For encoding I need `appendUtf8`, which writes a `u16string_view` onto an existing `std::string`. This avoids building a temporary string for each cell. It goes into the shared conversion code, with `utf8` reimplemented on top of it, so both paths share one encoder. `csvField` becomes a `u16string_view` function. The formula and quoting checks work on UTF-16 code units. An unquoted cell is appended in one call. For a quoted cell, I copy each run up to and including a double quote, then add one extra quote, and continue until no quote remains. Splitting at a quote can never cut a surrogate pair, because `"` is a plain BMP unit, so supplementary characters still encode correctly across chunks. The formula apostrophe still goes inside the opening quote, as before.

For writing, I open `path + ".part"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. I loop on `write` until everything is out, stopping on a zero or negative return. Then I `fsync`, `close` and `std::rename` onto the target. This needs `<fcntl.h>` and `<unistd.h>`, plus `<string_view>`. I'm using POSIX calls rather than an fstream because a stream gives no fsync. I'm not trying to mirror Qt's save-file class, because the floor should be the plain system-call minimum of the same work. The row count reported now comes from `rowCount()`, and the digest is still taken from the target path after the rename.

The behaviour on failure is worth stating plainly. If the open fails, nothing is written and the old file stays in place, so the digest then describes the old file. The write, fsync and rename results are not checked beyond stopping the write loop. A broken write still ends in a rename of whatever reached the `.part` file.

A test should check that the floor's CSV bytes match the program's for a table that covers several cases. It needs cells with commas, embedded quotes (including a leading one), CR and LF, formula leads such as `=` and a tab, empty cells, CJK text and a non-BMP character. It should also confirm the BOM and header are still first, that the row count equals the resident count, and that no `.part` file is left beside the target after a successful run.